The player window's transport is only half there. Clicking the seek bar should jump to the point clicked. Holding fast forward, rewind or skip should repeat the step every interval. Holding frame step should keep stepping. The right mouse button should skip or step backwards. The rate label should follow the playback rate. Stop should rewind and remember where it stopped for the resume file. None of this is checked against the real window, so it can break without anyone noticing. The window tests need to cover all of it on real media, including how each held repeat ends.

Right now the window tests cover only a seek-bar drag, Stop, the volume curve, a relative seek, an error after playback starts, and graph events during a folder scan. A click on the bar is left to a proxy style that makes the left button set the value absolutely. The window itself never sees the click. So there is nothing in it to test, and nothing to handle a bar too narrow to convert a click. The held buttons, frame step and rate label are being reworked in the window now: `THeldButtons`, the repeat timers, `StoppedAt`, and the click entry on the seek bar. These tests are where that behaviour gets pinned down.

The fixtures are too short for skips of 10 s or fast-forward steps up to 10 s and beyond. So the fixture gets a helper that writes a 60 s silent WAV (8 kHz, 16-bit mono) into the home. It is cheap, needs no decoder beyond WAV, and its 600-tenth bar maximum makes the arithmetic exact. Frame stepping needs video, so that test uses the mpeg1 fixture and assumes 25 fps, allowing a quarter frame of tolerance.

I drive the buttons with QTest presses and releases, not by calling the handlers. The point is the routing from the button widgets to the transport. That includes the right button on skip and step, and the skip button showing its backward image only while the right button is held. For the seek-bar click I need the groove rectangle. So the style-option code that computes slider sub-controls becomes a free `SliderPart` helper the test can share. The test then clicks three quarters of the way along and expects a value near 450, within one pixel's worth of travel. Clicking left of the groove must give 0. After shrinking the bar to 6 pixels, a click must not leave the bar marked busy, and a following drag must still seek to about 30 s.

For the held repeats I check the state during the hold as well as at the end. The press steps at once. The graph stops running while the button is held, but the play state stays playing. With `SeekInterval` at 100, four more 2 s steps take at least 300 ms. On release the timer goes and the file plays on from below 11 s. The other two ways out must behave like a release: a lost focus during a held rewind, and a `WM_CAPTURECHANGED` during a held skip. The release that follows them must change nothing.

Several edge cases need pinning. A backward skip or frame step at the start stays at 0. A rate the graph refuses, such as 0, leaves the label and `PlaybackRate` at 0.5. Stop at 12.3 s with `ResumePosition` on records 123 tenths, rewinds, and shows 0:00:00. Play after Stop starts from the beginning. A second Stop closes the graph, resets the label to "1x", and makes SetRate fail.

Other parts have to move with this. Named image indices (`StartImage`, `ToolImage`) replace the bare 0 and 2 in SetPlayState. The window exposes its held-button state and whether a timer is set, for the tests. The test helpers probably need `ButtonImageIndex` and `Tag`; that still needs a look in the shared test utility. Because the tests depend on timing, every wait goes through WaitUntil with a 10 s ceiling instead of fixed sleeps. The one exception is a short spin to show that a backward step at 0 really does nothing.